When several files are passed on the command line, as a desktop launcher does, opening them one after another can go wrong. A long open of the first file lets a second one start in the middle of it. The files should open strictly in turn. Separately, when start-up fails, the main window that appears should show the application's name, not its design-time title.

Today main loops over QApplication::arguments() after RunOpenNotification and calls App().Event_OpenDocument for each path inside platform::guard. It does this before app.exec(). A long run of the first document keeps the event loop turning, so anything else that is queued, such as another open, can run inside it and change fields the first run still relies on. I want one deferred call, a QTimer::singleShot(0) on the application instance, that opens the paths in order. Each open keeps its own guard, so a failure in one still lets the next open. If there are no arguments beyond the program name, nothing is scheduled. The path handling moves into this file, and main just hands over the argument list.

Separately, the failure branch of RunOpenNotification shows MW() directly. At that point the window may still carry its design title, so I set the title to AppFullName first, but only when that name is non-empty. Event_Open also sets the title as soon as the splash is up. A test should check that two command-line files open one after the other and never overlap, and that the window title after a failed start is the full app name.